The checks that refuse JPEG headers declaring more pixels than the limits allow, or far more than the remaining data could describe, exist only inside the main decode routine. Any other code that reads a JPEG header needs the same protection and the same messages, so that a tiny file cannot force a huge allocation there either.

Right now Decode does everything inline after ReadHeader. It multiplies image_width by image_height and throws EJPEG with JERR_IMAGE_TOO_BIG when the product exceeds limits.maxPixels. It then compares c.src->bytes_in_buffer against LeastEntropyBytes, which is the coded 8×8 blocks over all components divided by 8 for Huffman, or shifted right by 18 for arithmetic coding, and throws JERR_INPUT_EOF when the data is too short. The Dimensions helper that builds those messages is local too. I want one declared entry point in the shared libjpeg helper header, next to UseJpegErrorManager, so that every caller probably gets identical checks. Re-deriving the logic somewhere else would let the bounds drift apart.

The header needs <string> and jpeg_decoder.h for JpegLimits. The dimensions helper becomes JpegDimensions, and RaiseFailure's backing-store message and the out-of-memory message switch to it. The check only holds when it runs right after jpeg_read_header, before any size-dependent allocation, because bytes_in_buffer has to be what follows the first scan header. The comment on the declaration states that. Tests should pin the unchanged error codes and message texts, the rejection of a few-byte file that declares a huge size, and that a cut but real photo still decodes.